Repainting a small part of the picture, such as the strip a scroll uncovers or the area around an edit, is slow on machines with many cores. The picture is split into horizontal bands of the whole canvas, so a short strip falls into one or two bands and only one or two threads do the work while the rest sit idle. Such repaints should use all available processors, and the result must stay pixel-identical to a full render however the work is divided, including for gradients, bitmaps and wide lines.

Right now RenderDisplayList works out which bands the repaint area falls in and runs one ParallelFor job per band. Each job paints through its own QImage over the band's rows, using a translate-only transform. The bands split the whole picture rather than the repainted area, so each pixel is always drawn through the same band transform. A scroll strip a few dozen rows tall therefore becomes one job, and the other cores are unused. That is the wait the user feels before the uncovered strip appears. I also want the benchmark to report that wait separately, as first_drawn_ms, next to exact_ms.

The obvious fix is to add more bands, but that would change the band transforms and so whether a partial repaint matches a full render. Instead I keep the bands and cut each touched band's part into columns. A column is drawn through its band's transform and only clipped narrower. I'll put this in a helper, PartsToDraw, that returns the top and bottom rows plus a clip for each piece. The number of columns is the processors left per touched band, capped so that no column is narrower than kMinPartColumns, which is set at 96 pixels. If the result is one column or fewer, or there is only one band, or no parts, I return the uncut parts. Columns span the area's width and take each part's clipped rows. The per-part RenderCounts are summed as before.

Cutting into columns is only valid if every pixel depends solely on its own position. That does not hold at low quality: without anti-aliasing the painter samples gradients and bitmaps along each row starting from where its part starts, so at Quality::Low rows stay whole. At high quality, gradient fills in the source image currently go through a QPainter gradient brush. I would rather not rely on how that brush picks colours near a clip edge. I'll move gradient filling into its own unit, with a PaintGradient that takes the colour at each pixel centre from the style matrix times the source transform. The stop handling that now lives here, with ties pulled apart by a tiny separation so two stops on one ratio give a hard edge, and kGradientHalfSize, move with it. GradientBrush stays here for its remaining uses.

Wide-line outlines also need attention. Outlines under 512 elements are filled by the painter, and larger ones by the compound rasteriser. With many more parallel jobs, the painter path for many small outlines is a worse fit. The compound rasteriser needs no lock shared between bands, and its cost grows with edges times rows crossed, however often the outline overlaps itself. So whenever a compound target is available I'll use it and drop kCompoundOutlineElements. The old threshold existed partly so that the selection overlay's inverted edges met the painter's anti-aliasing. Some hexagon edge pixels may now lighten past ink after redo, so that polygon test's inked-share threshold has to drop from 0.9 to 0.85. Keeping more outlines cached also justifies raising kMaxHeldOutlineBytes, which means the budget test must derive its segment count from EstimatedOutlineElements rather than a fixed 8,080.

The gradient test should check per-pixel-centre colour: for a radial gradient, about 131 at a pixel whose centre is 20.5 px out, padding to white beyond the radius, and a hard red-to-blue edge between pixels 49 and 50 when two stops share ratio 128.

Ideally a further test would show that a strip repaint with columns matches the same pixels from a full render at high quality. The long-wavy-line tests will probably need their fixtures generalised to several kept lines.